The way partBounds decides whether a connection is inside a transaction reaches past the connection wrapper into the raw SQLite handle. That check belongs on store::Connection, so callers can ask the connection directly. The goal is one clear place for transaction state, with partBounds behaving exactly as it does today.

Right now partBounds pulls the raw handle through c.db().getHandle() and calls sqlite3_get_autocommit. When autocommit is 0 the connection is inside a transaction, so the summary runs as a single part. Otherwise it splits into hardware_concurrency parts, clamped to between 1 and 4. The logic is correct, but it leaks the SQLite C API into report code. Any other caller that needs the same question answered would have to repeat the handle call. I want store::Connection to expose an inTransaction() query and have partBounds call that. Other code that might check the transaction state should probably move to it too, which I still need to look for.

The new method on Connection has to keep the same meaning, returning true exactly when autocommit is 0. Otherwise the single-part rule would change, and other connections would end up reading data they can't see. A test should confirm that inTransaction() is false on a fresh connection and true inside an open transaction. It should also confirm that partBounds inside a transaction returns just the two outer bounds.